When Speed changes, the processor works out its new latency by building a throwaway realtime engine just to read its delay. That value is not guaranteed to match the delay the already-running engine applies. Hosts that ignore the latency-changed restart while playing, or have no restart at all, keep that engine, so the reported latency and the heard delay can drift apart. The processor's latency should come from the same source as the running engine's delay, in both directions. Separately, the controller–processor message and attribute IDs are bare short strings repeated across files and tests, and they should become shared named identifiers.

Today `recomputeLatency` returns early when `outputChannelCount()` is not positive. Otherwise it copies `parameters`, overrides `Speed`, and constructs a whole `RealtimeProcessor` from the sample rate, channel count and those parameters, only to read `delaySamples()`. That is heavy work for a message handler. It also gives a figure that describes a hypothetical engine, not the one actually processing audio. If the host never restarts, nothing ties the two together. I want a single delay lookup keyed by sample rate and speed (`detectorDelays.delayFor`), and the latency should be read from it. The probe path is what the code suggests, but I am dropping it. It allocates, and its agreement with the running engine is only incidental. The running engine probably needs to consult the same lookup when Speed arrives mid-stream, and I still need to check that in the engine code.

The lookup no longer takes the channel count, so I must confirm the delay really is independent of it. I keep the early return for zero channels. The sample rate is still truncated to `int32`, as before. After updating `latencySamples`, the processor still notifies the peer with the latency-changed message so the controller can request a restart.

The message IDs "u0", "u1", "u2", "uk0", "uk1" and the framework's "b0"/"b1" move into named constants. The processor, the controller, the framework controller base and the tests all switch to them, so a rename cannot silently desynchronise one side. Tests should check the existing round trip by name. They should also check that, without any restart, switching Speed 1→0→1 makes the measured impulse delay of the running instance equal `getLatencySamples()` each time.